The flash tool cannot tell whether a drive sits behind a USB bridge, and many bridges drop the vendor download command. Users then get a bare "protocol mismatch" with no hint why. The pass-through layer should learn each drive's bus from the system. Its text report and its per-drive lookup should give the same answer, so the plan, the scan output and the refusal message can warn about USB.

The Linux sysfs test already builds a fake tree under a temporary root. It has several drives, each with a host whose proc_name names a driver. It checks only that the per-device bus call in the call table maps each index to the right bus and returns "unknown" past the end. Nothing yet checks that the pass-through layer uses that answer. The layer builds its own table of adapters and targets and describes it in text, and that table feeds DeviceBus and, through it, the flash plan and report. If the layer ordered or filtered drives differently from the call table, a USB drive could be reported as ATA or the reverse.

So I extend the same test instead of writing a new fixture. I point system.dev at an empty dev directory under the root. I give each fake device a sysfs type file holding 5, which the layer probably needs before it counts the device as a drive. Then I build a PassThroughLayer from the same calls. There are no device nodes, so the USB drive's line should read "target 0, lun 0, bus usb, does not open", and a SATA line must also appear. Adapters are probably numbered in host order (1 ata, 2 sata, 6 usb). The test pins DeviceBus(0,0) as Ata and DeviceBus(2,0) as Usb, so the text and the lookup cannot drift apart. I need cstring for strstr and the layer's header.